Each answer the plugin bridge writes is kept for a possible repeated request, and today it is gzipped on the message thread before the request finishes. With projects near the 4 MB limit, that compression holds up the message thread on every answer. The cache still has to stay small, since up to a few hundred large answers may be remembered. A repeated request must still get back exactly the text that was first written. I want the compression off the message thread, so handling a request no longer waits on it.

At present, handleRequestFile writes the answer and then pushes a CachedResponse onto responseCache holding compress(text). compress is a helper in the anonymous namespace that gzips the whole UTF-8 text at level 1 into a MemoryBlock, and it runs inline. findCachedResponse gunzips that block whenever a request id matches. Compressing a multi-megabyte JSON text, even at level 1, is paid on the message thread for every answer that is not already cached. That is the stall to remove.

My plan is to cache a small shared object holding the plain text at first, and to hand its compression to a single low-priority juce::ThreadPool that the bridge owns. The cache entry and the pool job each hold a shared_ptr. Popping the entry from the front of the deque while its job is still queued therefore leaves the job holding valid data. A mutex guards the text and the compressed block. compress() reads the plain text through read(), gzips it without holding the lock, and then, under the lock, stores the block and clears the text. read() returns the text when no compressed block exists yet and gunzips otherwise. This lets a lookup that arrives before compression finishes still get the answer, and a lookup afterwards never sees half-written state. I prefer one background thread to a thread per answer: jobs stay ordered and cheap.

Moving compress into the class also means the anonymous namespace now closes before it. The size passed to write() should come from mcpjson::utf8Size. Tests should check that a repeated request gets back identical text both before and after the compressor job has run, and that entries evicted while their job is still pending cause no crash. The pool's shutdown order relative to responseCache still needs a look.